The tone-fitting helper uses M_PI for its sine and cosine basis. That constant is not part of standard C++ and only exists on some platforms, or with certain feature macros defined. So this file can fail to compile on toolchains that do not provide it, MSVC without _USE_MATH_DEFINES being the usual case. The build should depend only on the standard library, and the fitted amplitudes and residuals must stay numerically the same.

FitTone builds a least-squares fit of the signal to a cosine and a sine at frequency hz. It does two passes over x. The first accumulates cc, ss, cs, xc and xs, solves the 2x2 system for a and b, and divides by det. The second recomputes the same basis to sum the squared residual. Both passes form the phase as 2 * M_PI * hz * n / rate. M_PI comes from POSIX-style math headers, not from <cmath> under the standard, so the code is not portable.

The codebase is on C++20 or later, since <numbers> is available. I'll include <numbers> and use std::numbers::pi in all four places. That is a double constant with the same value, so the arithmetic is unchanged. Defining a file-local pi, or requiring _USE_MATH_DEFINES, would also work, but both are more ad hoc than the standard constant. Other files in the project probably use M_PI too and need the same look. The existing tests for FitTone's amplitude and residual should pass unchanged. The real check is that this file compiles without any platform math macros defined.